The session and calls logic still cannot report problems, show notices or ask questions through the console view. Its messages either skip the main window or depend on it directly. A test's fake view also cannot stand in for them. The main window should show what the core reports, as the same modal boxes as before. The window header should also drop accessors nothing uses any more.

Right now the main window's header exposes TrayBlinking, SaveConfigAsAction and MainSoundsOn. I believe nothing still calls them, because the tray and sound state now live behind the calls host. The console view interface is about to gain ShowProblem, ShowNotice and Ask, with quiet defaults. ShowProblem and ShowNotice do nothing. Ask answers Yes for a YesNo request and Ok for any other. TConsole will route the Problem and Notice signals from TServerSession and TCalls into ShowProblem and ShowNotice. TMainForm has to override all three, or the real window would silently swallow the core's messages and always take the first button.

I want the window to keep its current behaviour. A problem goes to ShowBox. A notice goes to the free velmora::ShowNotice, which needs the namespace qualifier because the member of the same name would hide it. Ask goes to ConfirmBox when the request sets safeDefault, and to ShowBox otherwise. I'll check that ShowBox and ConfirmBox accept a buttons argument and return BoxAnswer. For the tray-blinking removal, the .cpp definition has to go as well, and any remaining callers need a look. Tests should confirm that a fake view's Ask default returns Yes for YesNo and Ok otherwise, and that a session Problem reaches the view's ShowProblem.